A name typed in as a file name (for example a tournament name) is accepted however long it is, so saving can fail on file systems that allow at most 255 bytes per name. Too-long names should be rejected up front, and a tournament's three files should be saved all together or not at all.

Today IsSafeFileName refuses an empty name, "." and "..", any '/' or '\', and control characters, but it never looks at length. A name over the file system's limit passes and only fails when the file is written. The tournament name is also used with the prefixes "Mannschaften_" and "Runden_" and the ".rtf" suffix. So a name can fit for the tournament file and still break the team or round file, which leaves a partial save. I'll declare the 255-byte limit as a constant in this header and document it on IsSafeFileName. The check compares the string's byte size, not its character count, with a strict greater-than, so exactly 255 bytes is still allowed.

Because the constant is public, the code that builds the three prefixed paths can probably test the full names before writing anything. That code still needs a look. Tests should pin the byte-based boundary with a multibyte "ä" (255 bytes allowed, 256 refused), which means the test cases need std::string text. They should also check that a 238-byte tournament name writes all three files, and that a 245-byte one writes none.